A listening session today admits any number of incoming sessions. A connection that opens and never sends its INIT keeps a handshake slot for the whole handshake timeout. The acceptor should drop connections that stay silent before INIT after a short grace period. Once the session limit is reached, it should refuse a newcomer with a clear CLOSE (MAX_TRANSPORTS) instead of completing the handshake. Real peers then keep getting in during bursts or under idle-socket pressure.

Right now accept_handshake reads the first message against a single deadline, start plus self.timeout, which defaults to 10 seconds. An idle socket therefore pins a handshake thread for that long. I want a shorter bound on just the first read: the earlier of the full deadline and start plus init_timeout. The init_timeout field goes on LocalIdentity and defaults to 2 seconds. When that read fails with "handshake timed out", I rewrite the error to say no INIT arrived within that many milliseconds, so logs show why the peer was dropped. A timeout on later messages keeps the old budget.

For admission I take an optional std::function admit callback, defaulting to empty so initiator-side and existing callers are unchanged. I ask it only after a valid INIT SYN: not an ACK, zid valid. Garbage connections should not consume a limit check. A refusal sends CLOSE kMaxTransports and returns false.

The session core's attach still recounts under its mutex, because several admitted handshakes can pass the limit together. Tests should cover a silent socket closing near init_timeout, and a refused peer receiving MAX_TRANSPORTS rather than an INIT ACK.